When a received request carries an app-data header whose escaped value decodes to a NUL byte (for example "%00"), the value handed back does not hold the decoded bytes after that NUL, even though its length counts them. Callers should get every decoded byte, with a matching length and a trailing NUL.

Today pjsua_get_app_data unescapes the header into a std::string, copies it into the rdata pool with pj_strdup2_with_null on raw.c_str(), and then sets slen to raw.size(). That string-based copy stops at the first NUL, so for a value like "ab%00cd%41" only "ab" is copied. The reported length still covers the decoded bytes after the NUL, so callers read whatever the pool holds there, which is probably past the end of the allocation.

I allocate raw.size() + 1 bytes from the pool, copy every byte of raw with pj_memcpy, and write a NUL after them. Callers that treat the value as a C string keep working. If the allocation returns null, I return the empty value. The test should build rdata from a real message with the header, and first fill the pool with 'X' so a short copy shows up. It should check the length, the exact bytes, and the trailing NUL for a plain value, a NUL in the middle of the value, and a value that is only "%00".